The German question shown before deleting a DVD only asks "Are you sure you want to delete this DVD?". It doesn't say which film goes, that its covers go with it, or that Edit > Undo can bring it back. It should say all three, like the reworded English prompt.

The German texts set `t.deleteQuestion` to a generic "Sind Sie sicher…" line. The English texts are moving to "Delete \"Heat\" and its covers? This can be undone with Edit > Undo.", so the German one has to follow or German users keep the vague warning. The test deleting "Brazil" expects its own title in the message, so "Heat" in the template is probably replaced with the open DVD's title somewhere. I still need to check where that happens and whether it keys on the literal word "Heat". If it does, the German string must keep "Heat" exactly as written, inside the German quotes „ and “. The wording follows the German menu path, so it reads "Bearbeiten > Rückgängig". I need to check that these match the real German menu captions. I leave `deleteCaption` untouched.

A test in German could check that the title lands inside the German quotes. The English tests already pin down the wording and that No is the default answer. I split the long literal across two lines, and it stays a single string.